The thread-proxy types (ThreadProxy, ThreadChannel, ThreadMessage and their factory functions) sit in the global namespace. They should live under the project's tavrin::threadproxy namespace so their short, generic names cannot clash with other code. Every user, including the web thread's declarations, must then refer to them correctly.

This header declares webMain, which takes a std::shared_ptr<ThreadProxy>, and webMainAsync, which takes a ThreadProxy&. Both use the unqualified, global name. Once the proxy library's declarations move into tavrin::threadproxy, those names no longer resolve here. The same break probably hits the worker header, the worker context and the test support code, since they also spell ThreadProxy, ThreadChannelWrapper, newThreadChannel, newThreadProxy and newMainThreadProxy without qualification.

I could add a using-declaration or a using-directive in each header. But that would pull the names back into the global scope for everyone who includes the header, which undoes the point of the move. So I write tavrin::threadproxy:: in full at each use, and the signatures keep exactly the same meaning. The definitions in the matching source files need the same spelling, and that still needs a look. A test needs nothing new. The existing tests should build and pass unchanged, which pins down that every caller resolves to the namespaced types.